The test for a program error during saving only checks the message box's title and prompt. It should also confirm that the box is critical, application-modal, has a single button and is wide enough for its bold title, as the main-window tests already do for their boxes.

Right now this test builds its own list from MessageBox::takeAnswered(), joining each box's title and prompt. It then compares that list against the single "Program Error" entry. It ignores the icon, the modality, the button count and the width, so a box shown as a warning, or one too narrow for its title, would still pass. The main-window test already has an answeredBoxes helper that checks all of these. But that helper sits in an anonymous namespace, so this file cannot use it.

Instead of copying that logic a second time, I'm moving answeredBoxes into the shared test header as an inline function. That header then needs to include ui/MessageBox.h, QFontDatabase and QMetaEnum, and the main-window test drops its local copy and its QMetaEnum include. Here I replace the loop with a call to answeredBoxes() and expect "Program Error | An internal error has occured in the program | Critical". The expected string keeps the existing "occured" spelling, since it has to match the program's text. Because the helper adds a suffix to any box that is not as designed, this one comparison also catches a wrong modality, the wrong number of buttons, or a narrow box.